The file-error messages, such as "file not found", "access denied", "disk full", the file-too-large explanation and the "cannot open/read/write file" wrappers, never reach the translation catalog. A user running the program in another language still sees these errors in Japanese, while many other dialogs and labels are being made translatable. These messages are among the ones users most need to understand, because they explain why a file failed. Every one of them should show up for translators, under the same context as the rest of the application's strings. Japanese output must stay exactly as it is.

Right now `fileProblemText`, `fileTooLargeReason` and `fileErrorText` pass bare Japanese literals to `localized`. Whatever `localized` does at run time, probably a lookup against the application's translations, it can only return a translation that exists. The extraction tool does not know `localized` as a translation function, so it never collects these literals. Translators never see them, and the lookup falls back to the Japanese source text. The list covers every `FileProblem` case, the `Failed` fallback of "入出力エラー", the three `FileAction` phrases, the "%1: %2（%3）" combiner and the long memory-limit sentence.

Elsewhere in this work the strings go under the context "zelt". Some use `QCoreApplication::translate("zelt", …)` and others use `QT_TRANSLATE_NOOP("zelt", …)` inside `QString::fromUtf8`. I want these messages in the same context so the catalog stays in one place. I could rewrite each call as `QCoreApplication::translate` directly, but that would bypass `localized`, and I would rather keep that single entry point for error text. I could also teach lupdate to treat `localized` as an alias. That moves the knowledge into build configuration, and it gives no explicit context at each call site.

So the plan is to wrap each literal in `QT_TRANSLATE_NOOP("zelt", …)` and leave the `localized(...)` call around it. The macro expands to the plain literal, so at run time `localized` receives the same pointer it gets today. Its behaviour and signature stay untouched, and the extractor gains a marker it understands. Before I finish, I still need to check that `localized` looks strings up under "zelt" and not some other context. If it uses a different context, the extracted entries would never match at run time.

The edge cases are mostly about exactness. The extracted source text is the lookup key, so every character must stay byte-identical to today's literal. That includes the full-width parentheses in "（%3）" and in the memory sentence, the spaces around "%1 行あり" and "%2 MB", and the placeholder numbering. The `.arg(...)` calls stay after `localized(...)`, so translators get the placeholders, and the numbers and path are filled in afterwards. The switch keeps its shape, including `Failed` breaking out to the generic I/O message. The second `fileErrorText` overload, which takes a `FileProblem`, probably composes these two functions and so needs nothing of its own.

A test should pin down that, with no translation loaded, every `FileProblem` value and every `FileAction` produces exactly the same Japanese text as before. It should include the formatted `fileTooLargeReason` output with its rounding of needed bytes up to whole megabytes. After the change, running the extractor should list all of these strings under the "zelt" context. A check with a small test translation installed would confirm that `localized` picks them up.